The test file that measures live heap bytes works out for itself whether it is built under the address sanitizer. A new export-template test also needs that answer so it can skip its memory-limited run. Every test should get it from one shared place, not from its own copy.

This test file sets VELLOMAR_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC, and if that is absent it checks __has_feature(address_sanitizer) for Clang. It then uses the macro to declare __sanitizer_get_current_allocated_bytes, because the sanitizer's malloc keeps no mallinfo. The new export-template test caps the child's address space with RLIMIT_AS. It has to skip under ASan, which reserves far more address space than a 192 MB limit. It needs the same macro. Copying the detection a second time would let the two copies drift apart, so I am putting it in a shared support header, tests/support/Sanitizers.h, and including that header here.

The header has to define VELLOMAR_ASAN under exactly the same conditions as the code here does now. It should keep the nested __has_feature guard, because a preprocessor that lacks __has_feature cannot parse __has_feature(address_sanitizer) in an #if, even on the skipped side of a plain ||. Everything in this file after the #ifdef stays as it is. Nothing new needs a test. The check is that a sanitizer build still declares the allocated-bytes hook here and still skips the limited-memory export test.